When a layout is active and the user works inside one of its viewports, selection behaves as if the user were on the paper itself. Object selection gathers paper-space entities instead of model-space ones. It also ignores layers frozen only in that viewport, so objects the user cannot see there can still be picked or windowed. Selection should follow what the user actually works in. Inside a layout viewport, the current space should be model space, and objects on layers frozen in that viewport should not be selectable. Otherwise commands act on the wrong or invisible objects.

Today CurrentSpace returns paper space whenever TILEMODE is 0 and a paper space exists, and model space otherwise. It never looks at CVPORT, so a user working through a layout viewport gets paper space as the current space. SelectableFilter only looks at the layer record. It rejects objects whose layer has bit 1 set in group 70 (frozen) or a negative colour in group 62 (off). Freezing per viewport is stored on the viewport object as 331 groups holding layer handles, and the filter never reads them.

The VPLAYER code in another file already has LayoutViewports and CurrentViewport. CurrentViewport returns the viewport whose group 69 matches CVPORT. It returns 0 when TILEMODE is nonzero or CVPORT is 1. I will move both functions into this file and declare them in the shared header, so selection and VPLAYER use one definition instead of two copies. CurrentSpace then returns model space when TILEMODE is 0 and CurrentViewport finds a viewport, and paper space only when the paper itself is current.

The filter is a function-local static std::function that callers hold by pointer, so I can't bake per-call state into it. Instead, each call to SelectableFilter refreshes a file-local set of handles taken from the current viewport's 331 groups. The lambda then rejects an object whose layer record's handle is in that set. If a group's text doesn't parse as a hex handle through HexToHandle, that group is skipped. When no viewport is current the set is cleared, so behaviour outside viewports stays as before. The cost is that the set reflects the state at the last SelectableFilter call. Callers probably fetch the filter right before they use it, but a caller that holds the pointer across a CVPORT change would see stale data. That is worth a check.

Tests should pin several things. With TILEMODE 0 and CVPORT pointing to a layout viewport, CurrentSpace is model space. With CVPORT 1 it is paper space. A model-space entity on a layer listed in that viewport's 331 groups is rejected by the filter. The same entity is accepted once CVPORT is 1 or TILEMODE is 1. Layers frozen globally or switched off are still rejected either way.